The main window has no text view yet. Loaded texts have nowhere to be drawn, and the select-mode command does nothing. The reader needs a working text pane in the main window that can show the loaded text, and it should use the fonts that ship with the program.

Today the program start-up registers only the main window class ("Tarva") and the toolbar class ("MojToolB") from the windowClasses table. It binds the Win32 text store before SettingsFile(0) reads the settings. The main window creates the text view child in OnCreate and handles select mode, so the class it asks for has to be registered here. The obvious place is the same windowClasses table, as a third entry named "TarvaEdit" with its registration routine. RegisterWindowClasses then fails or succeeds for it the same way it does for the other classes.

Ordering matters. The view's Win32 binding has to run after BindWin32TextStore, which makes the installed font faces known, and before SettingsFile(0). The settings' default fonts may name the faces the program ships, so those faces have to be present when the settings are read. If the binding ran after settings, the default font could fall back wrongly. A test should check that a settings file naming a shipped face resolves to that face. It should also check that the view window gets created once the classes are registered.